Page generation builds its own progress dialog and then checks an abort flag on it. This ties the designer to one Qt window. It also forces tests to dig through top-level widgets to abort a run. The designer should instead get its progress display from whatever the application supplies. Headless runs should show no window at all, and pressing Abort should still stop the job at the next page break.

Right now GenerateSingleDesignPages builds a TfmPrintProg on the stack, parented to EditorParentWidget's window. At each sheet start it calls ShowStep and Pump, then reads the Aborted field. Pump returns nothing, so every caller has to know to read Aborted afterwards. I want TfmPrintProg to implement the ProgressWindow interface. Pump will process events and return Aborted, so the abort check becomes `if (progress->Pump())`. A static Open(owner) will construct the window, show it, and return it as a unique_ptr<ProgressWindow>. That way main can register it with SetProgressWindowFactory, and the designer only calls OpenProgressWindow.

Subclassing inside the designer is the other option, but it would keep the Qt dependency. A factory lets tests install a hook that captures the window they are handed. With no factory set, OpenProgressWindow should return something whose Pump reports false and which opens no TfmPrintProg. Tests should check three things. Open leaves the window visible. Pump is false until btAbort is clicked, and after the click it is true and the button is disabled. Aborting on the third page still stops the run after three pages.